Every time the encoder hands a result back to Python, whether as a plain float64 array or as a pandas DataFrame, the whole matrix of cells is copied into a fresh NumPy buffer. The buffer the column driver already filled is then thrown away. For large inputs this briefly doubles peak memory and adds a full extra pass over the data. The returned array should use the cells the driver produced without copying them. Results must stay the same, including label decoding for text columns, and must work for empty matrices.

Today `build_output` takes the `Matrix` by const reference and calls `float64_copy`. That allocates a new array with `PyArray_SimpleNew` and memcpys `matrix.data` into it. Both output paths do this: the bare array, and the DataFrame built from that array. The decoding helpers, `decode_array`, `decode_frame` and `check_column_in_matrix`, then read cell values and dimensions from the original `Matrix`. So at the moment of the copy there are two full copies of the cells, and the C++ one is freed only after the Python object exists.

The fix is to let NumPy take over the vector's storage. I can do that by changing `build_output` to take `Matrix` by value. Callers can then move into it, and the vector's heap buffer can outlive the call. I'll move the vector into a heap-allocated `std::vector<double>` and wrap it in a `PyCapsule` with a destructor that deletes it. Then I build the array with `PyArray_NewFromDescr` over that data pointer and set the capsule as the array's base object with `PyArray_SetBaseObject`. The buffer is freed when the last array or view referencing it goes away. Another route is to allocate the NumPy array first and have the driver write into it. That would reach further into the driver. Keeping the vector and handing it off is local to this file.

Ownership during construction needs care. The `unique_ptr` must hold the vector until the capsule exists, and only then be released. If `PyCapsule_New` fails, the `unique_ptr` still frees the vector. `PyArray_SetBaseObject` steals its reference even on failure, so I release `owner` into the call rather than letting the `PyRef` drop it a second time. If `PyArray_NewFromDescr` fails, `owner` still holds the capsule and frees the vector. The descriptor reference from `PyArray_DescrFromType` is probably stolen by `NewFromDescr`, as usual, but I want to double-check that. An empty `data` has no buffer worth adopting, and its `data()` pointer may be null. For that case I keep the old `PyArray_SimpleNew` path and just return the allocated array.

Once the matrix is moved from, the decoders can't read it. I'll add a small `CellView` with rows, cols, a data pointer and `at(r, c)` for row-major access. `adopt_as_array` fills it while adopting, and the decoders and bounds check take it instead of `Matrix`. Rows and cols are always set, including for the empty case, so `check_column_in_matrix` keeps reporting the right column count. The view's pointer is valid only while the adopted array is alive. In the DataFrame path I keep `floats` in scope until `decode_frame` is done. pandas may or may not copy the data when building the frame, so I must not rely on the frame holding it. I'll note that with a comment. In `decode_array`, `floats` is moved in and is alive while decoding. I should confirm it isn't dropped before the view is last read.

Other code: the `build_output` declaration in its header needs the new by-value signature. Callers should `std::move` their matrix to avoid a copy on the way in. I'll check them. Passing an lvalue still compiles, but it silently brings the copy back.

Tests should cover several things. A returned array has the expected shape, values and dtype, and stays valid after further allocations. Slicing it and dropping the parent still leaves the view readable. An empty (0-row or 0-column) result still gives a correctly shaped array. Decoded array and DataFrame outputs put the right labels or "NaN" in text columns. The out-of-bounds column error still reports the matrix's column count. Under a memory checker there should be no leak or double free of the cells.